Data textures and render-target draws misbehave when given hostile input. If a data texture is recreated with a zero, negative or very large size, the resulting texture size and pixel storage need not fit any size the device can use. Such requests should instead give a texture of at least one pixel per side, no larger than the device allows, keeping the aspect ratio. The texture object should be reused, and repeating the same request should count as no change. Separately, a material draw that is refused must leave the target untouched even when a clear was asked for.

RecreateDataTexture takes a requested width and height and reports whether it rebuilt anything. An existing test already checks that it rebuilds only what changed. I need a look at how it treats sizes below one or above what the device accepts; probably it passes them straight into allocation and the bulk-data size. That is how 0, a negative width or MAX_int32 turn into a meaningless texture or an overflowed byte count. The fix belongs in the function itself: clamp the request first, then do everything else from the clamped size.

Clamping from below is simple: each side becomes at least 1, so 0 x 0 becomes 1 x 1 and -5 x 3 becomes 1 x 3. From above I want to scale the request so its longer side equals the device's largest texture dimension, keeping the aspect ratio, rather than clamping each side on its own. Clamping each side separately would turn 1024 x 512 into a square at a 256 limit, when 256 x 128 is the honest answer. The scaling must use 64-bit or floating-point arithmetic, since MAX_int32 times anything above 1 overflows int32. The shorter side also has to stay at least 1 after scaling, or a very thin request collapses to zero. MAX_int32 x MAX_int32 should land exactly on the limit in both directions.

An easy thing to miss is what "changed" means. If the function compares the raw request with the texture's current size, the same hostile request rebuilds on every call, because 1024 never equals 256. The comparison has to use the clamped size. Then a second identical call returns false and the texture object stays the same instance. For the test to force a small limit without depending on the real device, it needs a way to set the maximum dimension, probably a hook on TextureUtils that I still have to check for or add.

The draw issue is about order. DrawMaterialToRenderTarget refuses a material that binds the target it draws into, and logs "binds the render target it draws into". When the clear flag is set, the clear probably runs before that check, so a refused draw still wipes the target. Validation should come first and the clear only after it passes. The clear must still run before the tile, so a full-coverage tile leaves no clear colour behind.

The tests should cover these cases. For each hostile size, recreation succeeds, the texture pointer is unchanged, the size matches the expected clamped value, and the bulk data holds width times height times 4 bytes. A resource must exist, and repeating the request returns false. For the draw, the existing refusal check switches to clearing. The target's first pixel should still hold the earlier colour. A valid green draw with clear on should then leave an interior pixel, such as index 17, green.